The hostile picture files used by the tests are defined privately inside individual test files. One file holds the text-chunk PNGs, run-length BMPs, giant-screen GIF and the "most" files. Another holds the lying-header set: the lying PNG chunk, the cut progressive JPEG, the huge GIF and BMPs, and others. A new test of reader processes needs the same malformed files to show that one bad file costs only that file. Copying the builders a third time would let the sets drift apart. The same hostile files should be defined once and used by every test that needs them.

Today this test file defines everything in an anonymous namespace. That includes textPng, which builds a real 64x48 PNG and then places compressed zTXt or iTXt chunks half before and half after its pixel data. It also includes runLengthBmp for RLE8 and RLE4, screenGif, the constant most at 2147483647, a small Hostile struct pairing a name with a maker function, and two tables. The hostiles table holds files that are not pictures, such as rle8-8388648x30.bmp, screen-5600.gif, most.png and most.tif. The texts table holds two PNGs whose text the decoder should never be given: ztxt-287k.png and itxt-287k.png, each built from 36 chunks. A sibling test declares its own Hostile struct and its own table of lying headers, including lyingPng, oneColourPng, cutProgressiveJpeg and hugeGif. The reader-process test needs these files too.

The problem is duplication more than behaviour. Each test owns a private copy of the struct, and any new consumer would have to copy the builders again. I want one shared support unit, which I'll call hostilefiles, next to picturebytes and photofixtures. It will expose a name-plus-maker type, RvHostileFile, and named sets inside RvHostileFiles: otherFormats, textPngs and lyingHeaders. It will also hold a couple of image helpers, flat and detailed, that the new process test can use.

In this file I want the test bodies to stay as they are. A using alias maps Hostile to RvHostileFile. Const references named hostiles and texts bind to RvHostileFiles::otherFormats and RvHostileFiles::textPngs. That keeps existing loops and data-driven rows compiling without edits. A wholesale rename across the test would be noisier and gain nothing. The sibling file gets the same treatment with lyingHeaders.

The alias only works if the shared type keeps the same member names, name and make, and if make is still callable with no arguments. How the sets are stored also needs a look: arrays, or something with size and iteration. Code here that uses std::size or range-for over hostiles must still work against whatever otherFormats is. The builders must move unchanged, byte for byte. The textPng comment, the 7900000-byte inflated text, the offset of 8 + 25 after the header chunk, the 12-byte end chunk and the 8388648x30 BMP dimensions all define what the tests check. Dropping the cached static text or reordering chunks would quietly change the fixtures. textPng is expensive, so the sets should keep building lazily through maker functions and not hold prebuilt bytes in static initialisers.

Beyond this file, the new support source has to join the test build wherever picturebytes and photofixtures are compiled, and the header has to be included here. The includes this file no longer needs, such as QBuffer and QImageWriter, may now be unused. I'll check whether anything else in the file still uses them before I remove them.

For testing, the existing cases in this file and the sibling should pass exactly as before, with the same row names and the same rejection or ignore outcomes. That shows the move changed no bytes. The new reader-process test should then run over the same shared sets, and the only thing it should see is that each hostile file costs that file alone.